Cluster analysis on a large set of objects can run a long time with no sign of progress and no way to stop it. I want it to report its progress like import and rollback already do ("Clustering progress") and to honour a request to stop. A stopped run should come back as failed, with an empty merge table.

Today `Cluster` builds a `TFastClustering` and calls `Run`. `Run` rescans every slot and then performs n−1 merge steps with no outside feedback. Import already starts and ends the progress around the work, so I'll follow that pattern with a `TProgressScope`. `Cluster` gains an optional `TProgress*` that defaults to nullptr and passes it to `Run`. Inside `Run`, a scope named "Clustering progress" opens after the early return for fewer than two rows. Each report gives `step` out of n−1. Reporting on every step is wasteful, so I update only when step is a multiple of max(1, (n−1)/100), which gives fewer than two hundred reports at any size. If `Update` returns false, I return an empty table. The scope's destructor still ends the progress.

`RunCluster` takes the progress and forwards it. Its result becomes false when the merges are empty, except when there are fewer than two objects and an empty table is normal. The test needs to check several things. A recorded run must give the same merges as a run with no progress. The events should be only start and end. The first share should be 0, and the shares should rise strictly. Stopping after three updates should give an empty table, exactly three shares and a final "end".